The serial layer's shared names for line settings, escape codes and modem-status bits (NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE, SETRTS, EV_BREAK, MS_CTS_ON and the like) are the same words the Windows headers define as macros. Any translation unit that sees both breaks or silently changes meaning. The shared serial header is moving to names that cannot collide, and the POSIX backend must follow it. Parity, stop bits, DTR/RTS state, escape functions and modem-status reporting must keep exactly their current behaviour. Only the spelling changes, so every backend builds against the same header on every platform.

The POSIX backend turns termios flags and modem-control ioctls into the driver's line settings and back. GetLineSettings reads PARENB and PARODD into NOPARITY, ODDPARITY or EVENPARITY. It reads CSTOPB into a bare 2 or ONESTOPBIT, and TIOCM_DTR and TIOCM_RTS into the DTR_/RTS_CONTROL values. ApplyLineSettings and SetLineSettings do the reverse. Escape switches on EscapeFunction::SETDTR and its siblings, and GetModemStatus ORs MS_CTS_ON and the other bits into a uint32_t. None of it has to change in behaviour. What has to change is the names it leans on.

The cause is in the shared header. Those plain identifiers mirror the Windows DCB and EscapeCommFunction vocabulary, and windows.h defines the same words as macros. A Windows build that includes both gets the header's own declarations rewritten by the preprocessor. The header is becoming enum class Parity, StopBits and LineControl, plus EscapeFunction with CamelCase members, and ModemStatus and CommEvent namespaces of uint32_t constants. This file stops compiling until it uses them. I keep the Windows numeric values behind the new names, so code that hands them to the real Windows API still gets the same numbers.

I could have kept plain enums and added a prefix, or wrapped the old names in #undef guards. Scoped enums are better for the fields themselves. LineSettings::parity, stopBits, fDtrControl and fRtsControl become typed, so mixing a parity value into a stop-bit field is a compile error. The bare literal 2 that GetLineSettings writes for two stop bits also becomes StopBits::Two. For the modem-status bits I prefer namespaced constants to an enum class, because GetModemStatus builds a bitmask. With plain uint32_t constants, s |= ModemStatus::CtsOn needs no casts, and the interface keeps handing back a uint32_t.

Then the edge cases. StopBits now names OneAndHalf, and ApplyLineSettings only tests for StopBits::One, so any other value sets CSTOPB, the same branch as before. GetLineSettings only ever reports One or Two. Parity clears PARENB and PARODD first and then sets them for Even or Odd only, so None leaves them clear. LineControl now has a Handshake member. SetLineSettings still asserts DTR and RTS only when the field equals Enable, so it drives the lines exactly as the old comparison did. If TIOCMGET fails, GetLineSettings falls back to Enable for both lines, as it does now. The Escape switch covers every EscapeFunction member and still ends in return false.

Other code must move in step. The driver's Open and the tests compare and assign these fields, and the fake serial API records escapes and event masks. All of them need the new spellings. The Windows backend probably needs the same edit and now gets to include windows.h cleanly, though I still need to look at it.

Tests should pin the mapping, not the names. A Parity::Odd setting through ApplyLineSettings must yield PARENB | PARODD, and Parity::Even just PARENB. StopBits::One must clear CSTOPB and StopBits::Two set it. GetLineSettings on that termios must read back the same values. A fake modem word with CTS and carrier should give CtsOn | RlsdOn. The driver tests can check, through the fake, that opening yields LineControl::Enable on both lines and, for the Loader variant, an event mask of CommEvent::Break.